When a node is uninstalled, the lines the install put in /etc/security/limits.conf are removed by hand-written sed commands that belong to the uninstall path alone. Both cases do this: the lines kept in the record, and the older records that only have the per-user "# halyx added" marker. Removal of these lines should go through the same line-editing command that the ulimits task uses. It must still delete exactly the lines asked for, leave other users' lines alone, and treat a missing file as already done.

Today `UninstallLogicNode` calls `RemoveLimitsLinesCmd` when the record holds the limits lines. That function builds one `DeleteLineCmd` sed per line and can add a `DropIfEmptyCmd`. It wraps the lot in `if [ -f ... ]` so a file that is already gone counts as done. For records that predate the kept lines, `RemoveUserLimitsCmd` produces a sed address matching `^user\t.*# halyx added$`. The uninstall test pins both as `sed -i '/.../d'`. That is a second way of editing the limits file, beside whatever the ulimits task itself does, and the two can drift apart.

I'll switch the uninstall to `taskv2::UlimitsRemoveCmd(*limits, false)` and delete `RemoveLimitsLinesCmd` with its declaration. Keeping a parallel helper alive would only invite the drift again. The legacy per-user path should emit the same tool's filter form, so both cases end up as `halyx_lines -d '<regex>'`. I still need to confirm that `UlimitsRemoveCmd` handles a missing file as success and honours `drop_if_empty` the way the old helper did. I also need to check that the other callers of `RemoveLimitsLinesCmd`, if any, are moved over.

The test rows change their expectations to the `-d '^...$'` filter and search for `halyx_lines ` followed by it. The anchoring still has to be exact. The "lines added by the install" row keeps asserting that `omm2` never appears, so only this host's user's line is targeted. The rows where lines were there before still expect no limits command at all. The home-files row keeps its note.